Main-loop tests run on SDL's dummy video driver, which always reports the window as focused. Once the pump checks SDL's own record of the focus to catch a lost focus-gain event, every unfocused test would wrongly resume. Tests need to control that reported state.

Right now the fixture's SetUp resets the platform state and the game clock, then points the loop at the recording app. Nothing stands between the loop and SDL's app state. The pump is about to read that state through gPlatformState.readAppState, which defaults to SDL_GetAppState. If that state shows input focus and an active window while gAppActive is false, the pump calls gainFocus. Under the dummy driver that condition would hold in every test that drops the focus, so those tests would see spurious resumes.

In SetUp, after the reset, I point readAppState at a static fake. The target has to be a plain function with no captures, so its knob is a static inline int, sdlAppState, which SetUp puts back to -1 before each test. The sentinel -1 means the fake mirrors gAppActive. When focused, it reports mouse focus, input focus and active. When unfocused, it reports only SDL_APPACTIVE (shown but not focused), so checkFocusState leaves things alone by default. Any value of 0 or more is returned as it is, so a test can simulate a minimised window with 0. Tests should pin down two cases. If the fake reports focused and shown while gAppActive is false, one pump pass should resume the focus-paused clock and request a redraw. If it reports only shown, or nothing, the loop should stay paused.